Reading a whole input file only works when the file reports its size up front, so input from a pipe is rejected as "cannot read". Each tool also reads whole files its own way, and mkobj does not notice a failed read. All three should read whole files, pipes included, with the same limits and error checks.

Today `read_whole` opens the file and asks `in_file::size()` for its size. If there is no size it throws "cannot read", so a pipe is refused before anything is read. If there is a size, it checks it against `limit`, then does one `read` and expects the full count back. elf2obj has its own `read_bytes` loop, and mkobj's `read_text` never reports an error once the file is open. I am putting one template in the host header, generic over `std::string` and a byte vector, that reads in chunks until end of file. It returns an outcome enum and does not throw. That way each caller keeps its own wording: this one picks "cannot open", "larger than any", or "cannot read", and the other two tools just pass `UINT64_MAX` and report `error_text()`.

The limit has to apply twice: once against the reported size, and again as bytes arrive, because a pipe has no size and a file can grow. A read that ends short of the reported size is a failure. Reading more than that size is fine. That is probably a little looser than elf2obj's exact-size check. errno may still be zero after a short read, so I set it to EIO, which keeps `error_text()` meaningful. After the switch, `read_whole` throws the "cannot read" error itself, so every path either returns or throws.

Tests should cover:
- input from a pipe reads correctly;
- a file over the limit gives the "larger than" message;
- a missing file gives "cannot open".